Pushing a layout's parameter record (NAME.PPN, record `number`) onto the parameter-record stack is done only inside the screen definition loader. Other code needs to push and pop that record the same way, without duplicating the hook handling and its status rules.

Today `Load` calls `g_ui.hooks.param_record_open` on NAME plus ".PPN" inside a `ScratchScope`. It treats `kNone` as "no such file or record", returns any other non-zero status, and marks `pushed` only on `kOk`. After reading the layout it calls `param_record_close` if it pushed. That logic is private to the loader, so any other caller would have to copy these rules exactly. I'll lift it into `ScreenRecordOpen(name, number, &pushed)` and `ScreenRecordClose(pushed)` and declare both in the header beside `ScreenOpenArgs`. That keeps the hook details in one place, which is better than exposing the hooks themselves.

The open function must set `*pushed` false first and return `kOk` when no open hook is installed. The close function must do nothing when nothing was pushed or no close hook exists. `Load` keeps its behaviour: it returns early on a real error and closes after building. Tests should cover three cases: a missing PPN gives 0 with `pushed` false, a read failure passes its status through unchanged, and a successful push is popped exactly once.